The cancellation cross-check test has its own private code for reading a reference table under tests/data. That code splits each tab-separated line into key, inputs, tolerance, outputs and note, and then checks every "name=value" output against the solved answer within a relative tolerance. Other tests that compare against generated reference tables would have to copy all of this. The goal is one shared way to load such a table and check an answer against a row. The cancellation test should behave exactly as it does now.

Right now the cancellation test defines a file-local Row struct and a load_rows() function that opens HVNC_TEST_DATA_DIR/cancellation.tsv. It skips empty lines and lines starting with "#", and it expects exactly five tab-separated fields per line, flagging and skipping any row that does not have them. The tolerance comes from the third field through jx::parse_decimal_double, falling back to NAN. Inside the test loop, each whitespace-separated name=value pair in the outputs is split at '='. The parsed value is compared to value_of(solved_values(answer), name) with EXPECT_NEAR, using tolerance times |want| as the bound. None of this depends on the cancellation file itself. It only depends on the table format the generators under tools/gen/ write.

I'll move both pieces into the shared test support header, next to the existing cross-check table helpers. The loader takes the file name as a parameter, and the row check takes a row and the answer text. I'll keep EXPECT_* rather than ASSERT_*, because the loader returns a value and because one bad row should not hide the others. The missing-file message now includes the name that was passed in. I'll also document the format in a comment, including the case where the outputs field holds the expected summary() of a refusal. The value checker does not handle that refusal case, so callers have to deal with refusals themselves.

The cancellation test shrinks to calling load_reference_rows("cancellation.tsv") and expect_reference_values. Its SCOPED_TRACE and the set of covered keys stay as they are. The header now needs fstream, sstream, vector and cmath available, and the test file can drop those includes. Running the cancellation test unchanged should pass with the same rows checked, which confirms the helpers behave like the old local code.